The AVX2 path for a single FIR read is slower than it should be: its inner loop waits on its own accumulator every step instead of using the core's arithmetic throughput. I want that path faster while every returned sample stays bit-for-bit what it is today.

In FirRunAvx2 each step loads four taps and four history samples, reverses the samples so lane i holds newest[-j-i], widens both to double and folds them into one `sum` with `_mm256_fmadd_pd`. Every step needs the previous `sum`, so the loop runs at the speed of one FMA's latency per step. On common x86 cores an FMA takes as long as an add or longer, and the multiply half has no reason to be on that chain. If I issue `_mm256_mul_pd` on its own and only `_mm256_add_pd` into `sum`, the multiply is independent of earlier steps and can run ahead, so only the add's latency stays on the chain.

The code also suggests splitting `sum` into several accumulators, as the hand-written AVX-512 loop in the benchmarks does. But that changes the order of the sum and so the output bits, and it changes how `acc` and the scalar tail combine. My change avoids that. The product of two floats fits exactly in a double, so the separate multiply rounds nothing, and each lane adds in the same order as before. Results should therefore match the FMA version exactly. The scalar tail for `j < n` stays as it is. A test should pin AVX2 results bit-exact against the current outputs for tap counts that do and do not fill whole groups of four. The benchmarks should show whether the gain is real.